When card bodies are read out of order, every jump to a position outside the current window refills the whole window, often 128 KB, only to jump again right away. This wastes I/O on random access. A jump should read only a small amount, while reading straight on from the window should keep reading whole blocks.

Right now window_bytes checks whether the requested range is held by the window. If it is not, it calls fill_window with the full capacity. Two cases get the same treatment: reading just past the window as part of a sequential scan, and jumping somewhere else because bodies come out of order. For bodies the capacity is BODY_WINDOW_SIZE, 128 KB. So a jumpy access pattern pays for a large read at nearly every step, and most of those bytes are thrown away at the next jump.

I'll tell the two cases apart. If the window is non-empty and position lies within window.start and window_end, this is reading on, and I keep the full capacity. Anything else is a jump. For a jump I read max(size, JUMP_READ_SIZE), capped at capacity, with a new 4 KB constant beside the window sizes. That way a request larger than 4 KB is still satisfied in one read. The alternative is an adaptive size that grows after repeated sequential reads. That is more state than this needs, because sequential access already lands inside the window bounds.

Tests should pin down the following. A jump triggers a read of about 4 KB. A body larger than 4 KB after a jump still arrives whole. A sequential scan still refills at full capacity. Behaviour at window_end and at file_end is unchanged.